The viewer dispatch switch in CURRENTVIEWER packs each case label, its call and its break onto a single line. Unlike the usual style elsewhere, this is hard to scan, gives noisy diffs and makes breakpoints awkward. Reformat it so each statement sits on its own line, with no change in which viewer runs.

CURRENTVIEWER reads currentReport().G_YENISONUC into fresh, then switches on GETACTVIEWER(). The pad viewer runs actions.REPORTPAD. Notepad and Wordpad call WNOTEPAD and WWORDPAD. HTML, PDF and Excel each run either the report action or the file-open action, depending on fresh. Unknown values fall to a default that does nothing. The logic is fine. The trouble is layout: every case is crammed onto one line with its break. That is probably at odds with the formatter settings used for the rest of the code, and it makes a debugger stop on the label rather than the call.

I only want to split each case into label, statement and break on separate lines, kept at the existing indentation. That includes the empty default. I will not merge or reorder branches and will not touch the fresh ternaries. A lookup table would be tidier but would change structure for no gain. Nothing else needs to change. No new test is needed beyond what already checks that each viewer constant still maps to the same action.